A caller that already holds a world's lock and then writes one of that world's files with writeWholeFile (passing the world) gets the lock taken a second time. That write can be refused even though this caller owns the world. Such writes should go through under the lock the caller already holds.

Today, when `world` is non-empty, writeWholeFile builds its own WorldLock for that world. If that lock is not held, it logs "ERROR-File could not be opened for writing! <path>" plus the refusal and fails. The lock code no longer keeps a per-process count of held locks, so a second WorldLock on a world this process already holds is probably not re-entrant. Callers that lock once and then write several files need a way to hand their lock down.

I add an optional `const WorldLock* token`, defaulting to nullptr, so existing callers behave as before. The code then asks WorldLock::tokenOr for the lock to check, building one only when no token is given. This is the same pattern that tidy, tidyAndTell and StagedWrites now follow. The header only needs a forward declaration of WorldLock.

An empty `world` still skips locking entirely, whatever token is passed. The token is trusted to belong to `world`.

Tests should pin three things:
- A write with a held token succeeds without relocking.
- A write without a token behaves as before.
- A refused lock still fails with the same log lines.